Serial plans refuse too much today. Any plan without start numbers or a serial position is rejected, even when it names a pool that already exists and carries its own definition. Only creating a new pool should demand the full definition, and that refusal should say so plainly. Separately, list files should reject negative entries as "not a serial number", tolerate a leading UTF-8 byte-order mark, and report the right line.

Right now the plan check treats a missing start as "needs the numbers" and a missing position as "need --serial-at", whatever the plan is doing. That makes sense only when a pool is being created. A plan that just names an existing pool, such as a bare serial_settings with pool set to "sensor", should pass with an empty refusal, since the pool holds its own numbers and placement. So I want the completeness check to apply only when new_pool is set. Both gaps should then give one message, "--new-pool needs the pool's whole definition", instead of two separate hints. That message tells the user what the flag requires rather than listing the missing pieces one at a time. The other refusals, such as range fitting, --db and format width, should keep their current behavior.

For list files, the parser's "is not a number" message turns into "is not a serial number". A text-level parse probably lets "-5" through or wraps it, so negatives need an explicit rejection. A file that begins with a BOM must still read "5" on line 1 and fail on line 2 at '-5', so the BOM has to be stripped before parsing without throwing off line counting. Tests should cover both new-pool gaps, the bare existing-pool case, and the BOM-plus-negative file.